Unpacking xz-compressed archive payloads uses a single thread even on machines with many cores. Packs written by liblzma's multithreaded encoder record block sizes, and those blocks could be decoded in parallel. That parallel work has to stay inside the memory budget the installer already computes for a machine. The per-block dictionary limit the installer grants must still be enforced, however many threads are used. Callers that don't ask for a plan should keep today's single-threaded behaviour. The xz payload should also be available through the same streamed-source interface the other codecs offer.

Today XzDecoder has only a default constructor. It calls lzma_stream_decoder with kXzMemoryLimit and the flags LZMA_CONCATENATED, LZMA_TELL_NO_CHECK and LZMA_TELL_UNSUPPORTED_CHECK. MakeXzDecoder builds one and maps the start result to an outcome: LZMA_MEM_ERROR becomes kExpandOutOfMemory, and anything else becomes kExpandNoDecoder with the numeric code in the text. Every xz stream is decoded on one thread, even when the blocks carry compressed and uncompressed sizes and could be handed out to workers.

liblzma already has a threaded decoder, lzma_stream_decoder_mt. It decodes size-recording blocks in parallel and falls back to single-threaded decoding for blocks without sizes, or when the threading memory limit cannot hold two blocks at once. So I won't write my own block splitter. I'll give the decoder a constructor that takes a DecodePlan and passes plan.threads and plan.budget through. With one thread or fewer, I keep the plain lzma_stream_decoder path exactly as it is, so both paths share the same flags. That's why I'm moving those flags into a kXzFlags constant.

The subtle part is the limits. lzma_mt has memlimit_threading and memlimit_stop. I set memlimit_threading to the larger of plan.budget and kXzMemoryLimit, so a small budget never stops a stream the single-thread decoder would accept. But memlimit_stop is what makes liblzma refuse a block. If I left it at the threading budget, a large budget would quietly allow dictionaries bigger than the installer grants. So after a successful start I call lzma_memlimit_set(&strm_, kXzMemoryLimit). As I read it, that lowers only the stop limit and leaves the threading limit alone. That keeps the per-block refusal identical to the single-thread decoder. I need to confirm this with liblzma's documentation for the version we link. If lzma_memlimit_set fails, its return value becomes started_, and the existing error mapping reports it like any other start failure.

MakeXzDecoder(failure) keeps its signature and simply forwards a default DecodePlan(). That only keeps the old one-thread behaviour if a default DecodePlan has threads of one or fewer, which I should check where DecodePlan is declared. The header needs the new overload. I'm also adding MakeXzSource, which takes a StreamSpan, ExpansionBounds, DecodeMachine and PipeShape. It calls PlanDecoding(machine, 0) and wraps the decoder in a DecodingSource. The 0 is meant to say no per-block reservation is needed from the caller, because liblzma enforces its own budget block by block. I should check what that second argument actually means in PlanDecoding and how callers choose between sources. I'll include <algorithm> for std::max and include the decoding source header.

Edge cases: a budget smaller than kXzMemoryLimit gets raised to it, so a threaded decoder is never stricter than a serial one. A stream written by a single-threaded encoder, with no sizes in the block headers, just decodes serially inside the mt decoder. Concatenated streams and the check refusals behave as before, because the flags are shared.

Tests should cover four things. First, a multi-block xz file made by the threaded encoder decodes to the same bytes with threads set to 1 and to several. Second, a block whose dictionary exceeds kXzMemoryLimit is refused even when plan.budget is huge. Third, streams with no check, or an unsupported check, are still rejected on the threaded path. Fourth, a budget below kXzMemoryLimit still decodes an ordinary stream.